When `rig scan` cannot connect to a cabinet, for example because the TCP port refuses the connection, the reason printed for that cabinet can contain newlines. It then spreads over several lines of output. That breaks the one-row-per-cabinet layout and makes the output hard to read or parse. Each cabinet's failure reason should stay on its own single row, and it should still say which address was tried.

Today `identifyCabinet` catches an exception and copies `e.what()` straight into `CabinetIdentity::reason`. Whatever the connection layer throws ends up verbatim on that cabinet's scan row. If the message has embedded newlines, the row splits. I want every reason flattened to one line, not only the ones from the catch path, so all reasons pass through one place. I'll move the existing body into an internal `readCabinet` in an anonymous namespace. Then the public `identifyCabinet` calls it and runs the reason through a small helper that replaces each '\n' with "; ". Escaping the newline as text could look like the "\x0a" form the test rejects, so I'm avoiding it. Trimming to the first line would lose detail.

For the test, I'll run two simulated cabinets and point `--tcp-port` at 1 so the connection is refused. Then I'll check the exit code is 1 and that there are exactly three output lines. I expect that to be a header plus one row per cabinet. Each row should contain "not read: " and ":1: ", so it names the address tried, and it should not contain "\x0a".